The CLI test harness passes the developer's session bus address through to the converter it spawns. A test run can then reach the user's real keyring and read or prompt for stored credentials. Tests should be isolated from the user's session keyring and behave the same on every machine.

CliHarness starts from QProcessEnvironment::systemEnvironment() and removes anything that could leak the developer's setup into the child process: PG* variables, TABULANT_* variables and XDG_CONFIG_HOME. It then builds private home and config directories under the temp dir. DBUS_SESSION_BUS_ADDRESS survives that filter. So the converter, probably through a keyring backend, can reach the real session bus and the user's stored secrets. Results then depend on whoever runs the tests, and a run might pop up a keyring unlock dialog or change real entries.

The smallest fix is to remove that variable in the same loop, next to the other exact-name exclusion. I'll add a comment saying why. Without a bus address the keyring lookup should fail and fall back, not hang. I still need to check that the converter handles a missing bus cleanly. A test should then show that a credential in the user's keyring never affects the harness output.